When cashier login is on, the "Operacje" box in the main window shows who is logged in, for example "Operacje - [Kasjer: Anna]". If the settings are then saved with cashier login switched off, the main window should drop the name and show plain "Operacje". It should also stop treating anyone as the logged-in cashier. Otherwise the window names a cashier and keeps them active even though the shop no longer uses logins, and the operations it records could be credited to the wrong person. The caption should be correct as soon as the save succeeds, while the settings window is still open.

The main window's "GroupBoxOperacje" caption carries the logged-in cashier's name, and the context keeps that cashier in UstawieniaLokalne.ZalogowanyKasjer. The settings dialog (TUstawieniaForm, opened with Ctrl+U) lets the user untick CheckBoxLogowanieKasjerow and save with F2. After such a save, the main window probably still shows the old name and keeps the cashier id, because nothing after the save clears them when logins end. The place to fix this is probably where the main window reacts to saved settings. When login is off, it should reset ZalogowanyKasjer to 0 and rebuild the caption without the bracketed name. A plain refresh of the caption is not enough: the name lives in the context, so it would come back.

The caption keeps its two-space padding, "  Operacje  ", so the fix must rebuild exactly that form and not just strip the suffix. The caption has to change during the F2 save itself, not only when the dialog closes, because the user still sees the main window behind it. I still need to check whether other login-related state, such as rights tied to the cashier, depends on ZalogowanyKasjer and must be reset at the same moment.

The test belongs in the main window tests. It clears the main password, turns LogowanieKasjerow on in Stale and puts a cashier name in the caption. It then opens settings with Ctrl+U, waits until CzyWczytano() is true and checks that the box starts ticked. It unticks the box, queues the reply "Zapis został wykonany pomyślnie." and presses F2. Next it checks that the caption is already "  Operacje  " before Escape. After the dialog closes it checks that no windows are still awaited, that the scripted reply was used, that the caption is plain and that ZalogowanyKasjer is 0. Finally it sets LogowanieKasjerow back to 0 so later tests are unaffected.